The sequencer's LOAD button should open a file dialog and load only the sequencer part of the chosen preset into the engine. A cancelled choice should change nothing. A dialog still open when the button goes away must close cleanly rather than act late.

Today the button owns its dialog directly through a std::unique_ptr<juce::FileChooser>, replacing it on each launch. A static loadChosenFile(ZarnCore&, File) does a sequencer-only load and ignores an empty, cancelled choice. The core pointer is not owned, and initializeSequencerMembers probably never sets it, so the dialog may have no engine to load into. I will set loadSequencerButton.core, and midiExportLabel.core too, where the sequencer members are initialized.

Rather than keep a private FileChooser and a loading helper in this button, I'll hold a PresetBrowser member. It keeps the last-launched dialog, and when the button is destroyed it closes a dialog that is still open. Other preset loaders probably share it. loadChosenFile and the <memory> include then go. mouseDown in the .cpp needs reworking to launch through the browser. Tests should pin down three things: a cancelled choice leaves the step store untouched, a new launch replaces the previous dialog, and destroying the button with a dialog open does not later call into the button or the core.